The batch command can write a report workbook for each point, but it has no way to produce the one-page PDF sheet that the application can already draw for a point. Users who process many points and want printable sheets must make them one by one. The batch command should accept `--pdf DIR` (or `--pdf=DIR`) and write a sheet named after each row's id, `DIR/<id>.pdf`, next to or instead of the reports. Name problems and duplicate ids should fail the row with a clear message, just as reports do. The command must keep working on machines without a display.

Today `RunBatch` builds a `Reports` object from the options and the report writer. That object owns the per-row file logic: it creates the reports folder, refuses an empty id, refuses an id with control characters or one that `IsSafeOutputName` rejects, and records each id's line in `used_` so a second use fails with "already used on line N". It then calls the writer with the template path and `dir_ + name + kOutputExtension`, and turns a thrown `Error` into a failure string. The template check runs once in its constructor. None of that is really about workbooks except the template and the extension. PDF sheets need the same naming, duplicate and error rules, only with a different folder, extension and writer.

Copying the class for sheets would duplicate the id checks, and the two copies would drift apart. So I am generalising it into `PointFiles`. It takes a folder, a word for messages ("report" or "sheet"), an extension, and a type-erased writer that receives the output path, the name and the point data. Messages are then built from that word. They read "report not written: ..." for reports as before, and "... cannot name a file in the reports folder" also keeps its wording. The template is the one report-specific part, so a small `ReportFiles` factory checks it up front, only when reports are asked for and a writer exists, and wraps the `ReportWriter` in a lambda that supplies the template path. The writer is now held by value, not by reference, and that is fine because it is a `std::function`. If reports are asked for without a writer, the constructor still throws `invalid_argument`, though the message now reads "reports asked for without a writer".

In the row loop I compute `ComputePointRain` once when either output is on and give the same rain to both writers. The report goes first. The sheet is written only if the report succeeded, so a row fails with the first problem met and does not leave a sheet behind after a failed report. Each `PointFiles` keeps its own `used_` map. A duplicate id in a run with both outputs on is therefore caught by the report check first, and the sheet is never attempted. The progress meter now updates on every row when sheets are on, as it already does for reports, because writing a file per row is slow enough for that.

The sheet writer needs the application folder as a prefix. `InFolder(folder, "")` already gives that, but it is in the anonymous namespace. I am exposing it as `AppFolderOf` so the entry point can use it for both the sample warning and the sheet hook, instead of the ad hoc ends-with check it has now. Elsewhere, `BatchOptions` gains `sheetsDir` and `BatchHooks` gains `writeSheet`. The command line parses `--pdf` and rejects it alongside `--check`. The usage text in both languages gets the new option. Main starts an offscreen `QGuiApplication` only when sheets are requested, so runs without `--pdf` do not depend on Qt's painting startup.

The edge cases are mostly the existing ones, now applied to sheets. An empty id, an id that cannot name a file, and a repeated id must each give a failure that says "sheet not written", and the one for an id that cannot name a file names the sheets folder. A folder that cannot be created must fail at startup. A writer that throws `Error` must fail only that row.

Tests should pin down the sheet messages, and check that the report messages keep their text. They should check that with both outputs on, a report failure suppresses the sheet, and that rain is computed once and given identically to both writers. A sheets-only run must not touch the template. Finally, the PDF path must come out as the folder, the id and ".pdf", and the writer must receive the bare id as its name.